msgseq renumbers the message files an index lists, but the index keeps naming the old files, so after a run it no longer matches what is on disk. I want a `-u` option that also rewrites the index to the new names, so that a second run finds nothing to do. It must survive being killed partway and resume on the next `-u`. Through a symlink, it must update the real index and leave the link in place. If an index would not come back byte-for-byte, it must be refused untouched. The metafile must never be moved, however the tool reaches it.

Today msgseq reads the metafile, moves each listed data file to the next `inNNN.msg` name, and prints the count. It never writes the index. The only guard tested refuses to move the metafile itself, and only when it is reached as "meta" or a relative link to it. I want `-u` to write the new names back. Before that I want the guard made solid, because a rewrite of a moved or lost index would be far worse than a skipped rename.

I suspect the guard recognises the metafile by the path it was given, or by something derived from it. That breaks when the path crosses file systems, as with a link under /dev/shm, or when there is no useful name, as with /dev/stdin. It also breaks when a listed entry is a link that leads back to the metafile, like lnk1 reached through meta2. The robust test is identity: compare the device and inode of the open metafile with what each listed name resolves to, and refuse with the existing "it is the metafile being read" message. Comparing resolved path strings is the other obvious route, but it cannot cope with /dev/stdin. I will also check that no `in000.msg` appears, so the refusal happens before any rename.

For `-u`, the rewritten index has to come out exactly as a clean run of the same input would write it. Read flags starting with R become "R" and everything else becomes "N". Fields up to the lengths the index keeps, 99 for the subject, pass unchanged. A record whose file could not be moved keeps its old name, as gone.msg and x.msg do. The exit status stays 3, and the later records are still renumbered, so a second pass gives the same output and error text.

I would rather refuse than silently reshape an index I cannot reproduce. Anything the parser would truncate or misread must stop the run with status 2, nothing renamed and the index untouched. That covers a file cut off inside a record, a subject or bcc over 99 characters, an owner's address over 49, a NUL byte, text after END, and CR-LF line endings. Each case needs a file:line message. In the cut-short and CR-LF cases the old "FILE ERROR" lines on stdout are kept as they are. Validation has to happen before the first rename, not on the way.

Crash safety drives the layout. Progress goes into a work directory beside the real index, after resolving any symlink, so store/meta gets the work directory inside store, not beside mlink. The final index is written over the target, so the link survives. If a plain run finds that directory left over, it should fail with status 2 and say why instead of renaming more. A later `-u` resumes, finishes, and removes the directory.

The tests pin all of this down. The metafile guard runs under four spellings, with SCOPED_TRACE and cleanup of the /dev/shm link. The idempotence test uses a chain, a gap, a file already in place and a two-file ring. There is a not-moved case, a symlink case killed through the FSFAULT_KILL hook at the first rename and also run uninterrupted, and a parameterised refusal table. The option parsing, the help text and any `-v` handling with `-u` probably need a look as well.